The instance-directory test points XDG_RUNTIME_DIR at a scratch directory and restores the old value only on its last lines. If any ASSERT in between fails, the test returns early and the variable stays pointed at a directory that is about to be deleted, which can upset later tests in the same run. The variable should be restored however the test ends.

Today the test reads XDG_RUNTIME_DIR with getenv, copies it into a string, and calls setenv with the scratch path plus a trailing slash. It then runs several ASSERT_TRUE checks, including one after setting the variable to "relative". Only at the end does it setenv the saved value back, or unsetenv it if there was none. gtest's ASSERT macros return from the test body, so a failure skips that restore. Other test files repeat the same getenv/setenv/unsetenv pattern, for TMP_RAM for example, and one file already has a local scoped_env struct that restores in its destructor.

I'll move that RAII helper into shared test support as test_support::scoped_env and use it here in place of the manual save and restore. It records whether the variable existed and its old value, and puts it back, or unsets it, when it goes out of scope. The setenv calls later in this test are fine, because the destructor restores the value it saved at the start. I declare it after the scratch directory, so it is destroyed first and the variable is restored before the scratch directory goes away. The test's own checks stay as they are. What matters is that XDG_RUNTIME_DIR comes back as it was, both when it was set and when it was absent.